In offline mode, when a downloaded movie finishes, the player should move on to the next row that has a local copy and skip rows that have not been downloaded. It should not try the network or stop with a "needs network" message. The play mode still applies. List loop passes over the missing rows and wraps back to the first local copy. Plain stops after the last local copy. Single loop replays the same movie. Without this, offline playback of a partly downloaded list stalls or reaches for the network.

When an item ends, itemended is called with the current serial and endsource::movie, and the controller picks the next row according to the play mode. Offline, the controller already knows how to start a row from its downloaded path: offlinestarts covers that for a single start. What probably needs a look is the advance-on-end path. It seems to take the plain next row even when that row has no local copy, and that row then either reports "needs network" or falls through to an http fetch. Rows 1 and 2 in a four-row list with only 0 and 3 downloaded are exactly that case.

I would rather make the next-row choice itself skip rows without a local copy while offline than let the controller try row 1, fail, and cascade to the next. A cascade of failures would put "needs network" messages into the calls log and may count as failures elsewhere. Skipping needs the play mode's own wrap rules. Listloop wraps past the end back to row 0. Plain gives up when nothing with a copy remains after the current row. Singleloop never moves, so it is unaffected. The search also has to stop rather than spin if no row has a copy.

The test should pin all three modes. It starts at row 0, ends two items, and compares the sequence of /dl/ movies started: 0, 3, 0 for list loop; only 0 and 3 for plain; 0 three times for single loop. It should also check that nothing in calls mentions "needs network" or "http".